The cross-check test that compares the reductions against repeated digit summing covers only the one-digit `reduire`. The master-number reduction (`reduire_maitre`) and the reduction below 100 (`reduire_99`) are about to stop summing digits step by step and take a faster path. They need the same exhaustive check over the range the windows can reach, so that any divergence is caught before it shows up in output.

Today the test walks x from -100000 to 10000000, step 1 below 200000 and 97 after. It computes the expected digit by taking the absolute value and summing digits until nine or less, then checks only `reduire`. I am replacing the stepwise loops in `reduire_maitre` and `reduire_99` with a compile-time table for values below 1000, plus a few digit-sum steps to get there from larger or negative inputs. That is exactly the kind of change where an off-by-one at the 1000 boundary or the handling of negatives could slip through. So the test should hold all three functions to the plain definition.

I will write one small helper in the test, `jusqua`, that sums digits until a stop predicate holds, with three predicates: 0..9, 0..9 or 11/22/33, and 0..99. Since `somme_chiffres` takes the absolute value, a negative x simply fails every predicate and gets summed, which matches what the old expectation did by negating. The test is renamed because it no longer concerns `reduire` alone, and the comment now mentions both the remainder by 9 and the lookup below 1000.